The app sources sit in one flat directory, with window classes, window helpers and non-UI logic mixed together, and the crash-report code has the same problem. Split them into subfolders by role so the tree is easier to navigate. Every consumer, including this benchmark, must build against the new locations.

This benchmark deletes selected duplicates from a million-POI list and batch-converts ov2 files. It includes its app headers flat from the app directory: dMain, fFindDups, fMDIChild, fMain, uBatchConvert and uEntriesModel. Once those headers move, the flat paths stop resolving and the benchmark no longer compiles. I am grouping by role: dMain, along with helpers like uCursors and uDialogs, goes under windowbase; the forms fFindDups, fMDIChild and fMain go under windows; uBatchConvert and uEntriesModel go under logic. The crashreport headers split the same way, into logic and windows.

I could add an include path for every new subfolder and leave the includes short. I prefer spelling out the subfolder in each include, because the include then shows each header's role. The core and formats includes stay as they are. The other benches, main, the map window and the test support header need the same edits. The build lists probably need a check too. The real test is a clean build followed by the existing benchmarks and tests.